The picture dump tool only replays files and writes their pixels or refusal reasons. It has no way to measure how long a load takes. We want to compare the two programs' speed on the same picture file, so the tool needs a mode that loads each given file a chosen number of times and reports the fastest load in milliseconds, one line per file with the name and the time. The mode should be selected with a leading `--time N` before the files. It should work on both the Windows and the non-Windows builds, and refused files should still be timed.

Today both entry points do the same thing. They require at least one argument and treat argv[1] as the output folder. Then they call Dump for every later argument, numbering the files from 1. The Windows wmain narrows the wide output folder character by character, assuming it is ASCII, and widens each file name into a u16string. The POSIX main passes argv[1] straight through and turns each name into a Windows path with rt::WindowsPath. Any new mode added directly would have to be written twice, once per entry point.

So I'm moving the argument handling into one templated Run that takes argc and a callable mapping an index to the u16string path. Each entry point becomes a one-line lambda. Run converts argument 1 to UTF-8. If it equals "--time", it reads the repeat count from argument 2 with atoi, clamped to at least 1 so a bad or zero count still does one load, and times arguments 3 onward. Otherwise it dumps as before, with the first argument as the output folder. Without a count, that is argc < 3, it returns 2, matching the existing usage-error code. One side effect is that the output folder is now converted with ToUtf8 instead of the char-truncating loop on Windows. For ASCII folders that should give the same result. Another is that a folder literally named "--time" can no longer be used, which seems acceptable.

Time keeps the smallest steady_clock duration over the repeats, since the minimum is the least noisy figure. It covers both LoadPicture and WholeData, so decoding the full data is counted, not just parsing. RuntimeError is caught inside the timed region, so a refused file still reports how long the refusal took instead of aborting the run. It prints the name from NameOf, a tab, and the time to one decimal place, then flushes like Dump does. The file needs <chrono>, <algorithm> and <cstdlib>.

A test should check the following. "--time 3 file" prints exactly one tab-separated line per file with a non-negative number. A count of 0 or a non-number still loads once. "--time" with no count returns 2. The ordinary dump output is unchanged on both platforms.